When a page is prepared for drawing, every image that is not handed over as a stored JPEG reaches the device as 32-bit pixels. For one-bit gray images, typically large scans, this uses four times the memory their gray levels need. One-bit gray images should reach the device as 8-bit gray levels instead: opaque, top row first, rows padded to 4 bytes, matching the grays the 32-bit pixels would have had. An image still too large for the graphics layer after its usual shrinking must keep arriving as 32-bit pixels reduced to the layer's side.

Today `PrepareForDevice` clears `out.jpeg`, hands RGB JPEGs on whole, and otherwise calls `DecodeToBitmap(out.pixels, true)`, which always produces ARGB. Yet `DecodeGrayRows` can already write gray levels when `argb` is false: its `ConvertRows` callback only expands to 32-bit pixels under `argb`. It also shrinks very large one-bit images first, to 1/4 above 5000 pixels and to 2/5 above 10000. The device struct needs a way to say its pixels are gray levels, so I give it a `gray` flag and reset that flag at the start of `PrepareForDevice`, next to clearing the jpeg. Otherwise a reused `TvxDeviceImage` could carry a stale true.

To choose the gray path, I need the planned layout in `PrepareForDevice`. I could call `Plan` there and then go back through `DecodeToBitmap` for the other modes, but that plans twice. Instead I split `DecodeRows` so the part after `Plan` becomes `DecodePlanned(l, bitmap, argb)`. `DecodeRows` keeps its JBIG2 shortcut and then calls `DecodePlanned`. In `PrepareForDevice`, JBIG2 still goes through `DecodeToBitmap` unchanged. For everything else I plan once. In Gray mode I decode the levels with `argb` false. If the result is no wider or taller than `limits::kDeviceImageSide`, I set `gray` and return. Otherwise, and for all other modes, I decode 32-bit pixels through `DecodePlanned` and apply `ReduceToDeviceSide`. For an oversized one-bit image this decodes twice. That case is rare, and it avoids writing a separate gray-to-ARGB reduction. Probably `ReduceToDeviceSide` expects 32-bit pixels anyway, which still needs a look.

There is one wrinkle. `ConvertRows` only converts rows alongside reading for large images when `argb` is set, so gray output for the device would lose that concurrency. I add a `forDevice` parameter, defaulting to false, that enables it too. Other callers that want gray BMP data keep their current behaviour. The drawing side also has to accept gray levels: the strip drawer needs a gray source in place of its cairo image, and it may leave some turned drawings to cairo.

Tests should pin down several things. For the decode table, only the `gray1` cases arrive gray, at 8 bits per pixel, with a stride that is a multiple of 4. Each level times 0x010101 with opaque alpha must equal the ARGB decode of the same image, and every other non-JPEG case must be 32-bit. A reduction test should use one-bit images 50000 and 16000 wide. After the 2/5 shrink, one that fits the device side arrives gray at that width; one that does not arrives as 32-bit pixels exactly `kDeviceImageSide` wide. Strip drawing from gray levels should match cairo drawing the equivalent RGB24 surface.